Drawings exported for CAD programs are Windows-1252 text, but the program can only convert its UTF-8 text to Latin-1. So signs such as "€", "–", "…" and curly quotes come out as "?" in those drawings. Text should convert to Windows-1252 so these signs survive, with sensible fallbacks for characters it lacks.

Today Utf8ALatin1 decodes UTF-8 inline and writes any code point above 0xFF, or any malformed sequence, as "?". Windows-1252 differs from Latin-1 only in bytes 0x80..0x9F. There it places typographic signs where Latin-1 has C1 control codes. I am adding a separate Windows-1252 converter rather than widening the Latin-1 one, because project and slab files must stay Latin-1. To avoid duplicating the decoder, I am moving it into a helper that returns a code point or nothing and always advances the index. Utf8ALatin1 then reduces to a two-line loop, and its behaviour does not change.

For the new converter, code points below 0x80 and from 0xA0 to 0xFF pass through unchanged. Other code points are looked up in a 32-entry table of the 0x80..0x9F slots. Five of those slots are undefined, so they hold zero, and zero must never match. C1 code points therefore become "?". "≤", "≥" and the minus sign have no Windows-1252 byte, so they map to "<=", ">=" and "-". Tests should check that every Latin-1 byte except C1 round-trips, that C1 input gives "?", and that a few table characters, such as "…", "™" and "Ÿ", land on their bytes.